The link pair list is built mostly by appending, with lookups only now and then. It needs its own container that keeps every pair in order, duplicates included. Lookups must return a pair's first position and stay correct as more pairs are added.

Today `linkPairs` is an `IndexedStringList`, the same type used for link targets and sources, where position is the number. Link pairs are used differently. They probably pile up through many appends, can repeat, and are searched only later, so a container built for numbered targets is probably a poor fit. I want a dedicated `AppendedList` that keeps append order and gives `indexOf`, `contains`, `size` and `clear`, with lookups returning the first occurrence. The header also needs to include `sitedata/appended_list.h`. The uses of `linkPairs` elsewhere still need a look to confirm they only rely on that interface.

The tricky cases are these. Entries appended after the first lookup must join whatever index exists. If the index refers into the backing storage, growth that moves a vector's storage must not break it. A copy must stay valid after its source is cleared. The test should append repeated names and check that first indices are found. It should then append enough late entries to force the storage to move and check both old and new lookups. Finally it should copy the list, clear the original, and verify the copy's lookups and size.